Through an index handle, reading a field is treated the same as setting one: it counts as giving a value for that column's key segment. A read should only return the record's value and leave the key being built untouched, so raw keys and partial-key lengths come out right.

Today `WithField` runs the body and then, whenever the cursor has a `CallOrder`, calls `NoteSegmentSet` for the field's index. It doesn't know whether the body was a getter or a setter. A getter through the index handle reads the record and writes nothing. Yet the segment still gets marked as set from whatever the key image holds. That can mark a segment non-NULL and move `mLastSegment` and the character count used for a partial key. Setters reach the key image through `Cursor::EditImage`, which already branches on `mCallOrder`. So I want the order to record that a write happened there and let `WithField` act only on that. I could pass a read/write flag into `WithField` from every caller, but that touches every entry point and is easy to get wrong.

The order will hand out the image through a write accessor that does the lazy `InitKey` and sets a flag. `WithField` reads and clears the flag with `std::exchange`, so a stale write can't carry over to a later read. A setter that fails before asking for the image also notes nothing. Whether `InitKey` should clear the flag still needs a look.

The test should check two things. After `AdsGotoTop`, reading NAME through the order returns the record's "jones". After `AdsSetField` of "jo", reading NAME still gives "jones" while the built raw key uses "jo".